The background update check uses libcurl from a worker thread, but libcurl's process-wide initialisation is never done on the thread that starts that worker. That is probably the cause of races or failures in the check. The global set-up should already be done when the check first runs.

UpdateThread::Start returns early if a check is still running. Otherwise it stops any previous thread, resets Declaraties::bUpdate and bUpdateklaar, and launches a std::jthread that runs the check. Nothing on this path does libcurl's global set-up. The check probably does it lazily, or implicitly through a first easy handle, from inside the worker thread. libcurl's global init is not thread-safe and is meant to run on a controlling thread before any other threads use curl. So the set-up should happen in Start, after Stop() and before the jthread is created.

I'm putting the call in a small helper, curlglobal::ensureInitialised, instead of calling curl_global_init directly. Start can run more than once, and the init must happen only once and be paired with a single cleanup at process exit. Any other curl user should call the same helper, and the update check code probably needs a look so that it stops initialising curl itself. A test should confirm that repeated Start calls initialise curl only once and that the check still completes.